A long macro run from the command line can only be ended with Ctrl-C or SIGTERM today, and it handles closed streams badly. SIGHUP from a closed terminal does not stop it cleanly. A pipe reader that goes away, as with `| head`, is not handled, and neither is a hung-up terminal on stdout. There is also no way to pause a run. I want a run to stop as on the first Ctrl-C in all of these cases, still reporting the pass counter to continue from. On a terminal, p or space should pause and resume the run, and Ctrl-Z should pause it until fg. The terminal must be left as the shell expects, and all of this needs tests.

Right now the `commands` test builds its own `PtyPair` and `QProcess` inline. It polls the pty and stdout in one loop with a 30-second deadline, sends SIGINT once the output contains `interruptAt`, and kills the process on timeout. That loop only fits "start, maybe interrupt once, wait for the end". The new behaviour needs several other shapes. A test has to signal the tool at chosen moments, wait for particular output, and check that nothing moves while the run is paused. It has to look at the process state and give stdout or stdin a different source. Copying that loop into every test would be messy, so I am pulling it out into a `Tool` struct.

`Tool` owns the device pty, the process and the buffers for sent bytes, stdout and stderr. `waitFor` takes a predicate and keeps draining the pty and stdout until the predicate holds, the deadline passes or the process ends. `finish` and `printed` are thin wrappers over it. `signal` keeps the old guard against a zero pid, which would signal the test itself. The destructor sends SIGCONT before SIGKILL so that a tool left stopped by a Ctrl-Z test still dies. `state()` reads the state letter from /proc, taken after the last ')' so that the command name cannot confuse it. That lets a test wait for 'T' rather than guessing when the tool has actually stopped. `commands` becomes a short use of this struct and still checks the exit code, stdout, stderr and the exact wire bytes.

For stop signals, SIGTERM and SIGHUP should print the same "stopping; the frames on the line still go out" notice as the first Ctrl-C. The run should print "stopped; pass counter 5" and leave only the first UP frame on the wire. I also add a case with "p p" in a stdin file. Off a terminal, keys must not pause anything, so that run must stop exactly like the others.

For a closed stdout, I need three cases. The first is a pipe closed while the tool prints fast, so a write fails. The second is a pipe closed during a 100-second SLEEP, where nothing is written and the tool has to notice by itself. The third is a pty that hangs up. The FIFO reader is opened non-blocking before the tool starts, so the tool's open for writing does not block. The counter is not fixed in these cases, so I check that stderr starts with the closed-stdout notice and then the stopping line, and with a regex that it ends with the pass counter. I also check that the wire holds only whole UP frames.

Pausing is the subtle part. I put the keys pty in canonical mode with echo, as a shell leaves it. While the tool runs, the pty must be out of line mode. A single key pauses the run without Enter, and the key must not be echoed back. Frames already in flight may still arrive after the pause. So `staysPaused` first drains what is in flight, then requires a whole second with no new bytes and no new output. It reads at most 64 bytes so that a run that keeps going cannot keep it waiting forever.

For Ctrl-Z, the tool must reach state 'T' with the terminal restored to line mode, and SIGCONT must resume it. The p, Ctrl-Z, fg, p case pins down that fg does not end a pause that Ctrl-Z did not make. After "resumed", frames must flow again. A final SIGINT must exit with 0, report the pass counter, restore line mode, and leave only whole 8-byte frames on the wire.